Expanding a template whose post runs to millions of characters is wasteful on memory today. The post is built in one buffer that keeps doubling, so the old buffer is held while the new one fills. A post that will be refused for exceeding the maximum post length is still built in full up to that limit before it is turned away. Large posts should fit in a buffer of their exact final size, and an oversized post should be refused without ever being held whole. Results and errors for posts of every size must stay the same.

Today ExpandTemplate reserves only the template's size and lets Expand append every literal piece and placeholder value into `out`. After each step it checks `out.size() > kMaxPostLength` and throws PostTooLarge. It checks once more before appending the trailing rest. PlaceholderValues saves effort by building names, listings and battles at most once and copying any repeat from its Span in the post. For a huge post the string reallocates repeatedly, and each growth briefly holds both the old and the new buffer. An oversized post is only found to be too large after everything up to the limit has been materialized.

I want two passes, used only when needed. Posts of ordinary size should not pay for a second expansion, so the first attempt builds normally with a lower ceiling, kMeasureFirst. It is a bit over four million characters. Crossing it throws a private LargePost that ExpandTemplate catches. Only then do I release the partial buffer and run a measuring pass. That pass counts what each step wrote, clears the scratch text and keeps nothing, so its memory is bounded by the largest single step, not by the post. If the count passes kMaxPostLength, it throws PostTooLarge exactly as before. Otherwise I reserve the exact size and build once more.

To keep Expand unchanged in shape, I move the per-step size check into PlaceholderValues as Settle. Measuring, it adds `out_.size()` to a counter and clears the text. It then compares Size(), the counter plus what is held, against the limit. It throws PostTooLarge only when the limit is kMaxPostLength, and LargePost otherwise. Expand calls Settle after each token, uses Size() in the check before appending the rest, and calls Settle once more after that append.

While measuring, Emit must not reuse a Span, because the text it points into has already been dropped. Each value is built afresh instead. That is correct because the parsed state cannot change during expansion, so all three passes produce the same values. I still need to look at AppendBattle's "one cut". If it trims text written by an earlier step, clearing between steps could make the measured size differ from the real one. A mismatch would only cost a reallocation, not correctness, but I want to be sure. A single step that is itself enormous still lands in memory whole before Settle sees it. That is acceptable here, since it is bounded by one value, not the post.

Tests should check that a template expanding past kMeasureFirst but within kMaxPostLength yields the same text as before. One that expands past kMaxPostLength must still throw PostTooLarge. Small templates must behave exactly as today. Repeated placeholders should be checked in a large post too, because measuring rebuilds them instead of copying them.